The concurrency tests each read the card models off the open preference pane by hand, and they do it in two different ways. One test checks that the pane loaded and that it lists two rows, then copies each slot and model. The other checks only that the pane loaded and always reads rows 0 and 1 without confirming how many rows there are. The two copies have already drifted apart. I want a single shared way to get the slot-to-model map that both tests use, so they stay consistent and a pane listing fewer rows can't lead to reads past the end of the table.

Today StartupToolAndPaneAtOnceLoseNothing opens an OpenPane in a scope, asserts it loaded, asserts numberOfRows() is 2, and fills a map from columns 0 and 1 of rows 0 and 1. ALoginNeverUndoesWhatAPaneSavedMeanwhile repeats the loop without the row-count check and then passes the map to writeSettings(models, 0). The duplication is small, but the second copy reads fixed row indices whatever the table really holds.

I'll move this into one free function next to runStartupAlone that opens the pane, checks that it loaded, and loops while pane.loaded() is true and the row index is below numberOfRows(), mapping slot to model. ASSERT_* returns early, so it can only be used in a void function, and this helper returns a map. That means it has to use EXPECT_TRUE for the load check and guard the loop on loaded() itself, so a failed load gives an empty map rather than a read from an unloaded pane. Dropping the hard-coded 2 means the first test has to keep its size check. It already asserts models.size() == 2 afterwards, and that covers both "pane failed" and "wrong card count".

The second test loses its fixed two-row assumption. It can pass modelsBySlot() straight to writeSettings. If the pane doesn't load there, EXPECT records the failure but the test carries on with empty settings. That probably still fails later, but I should check that this stays a clear failure. The map's pane scope also ends inside the helper, as it did before, so the pane closes before the startup tool runs. What a test should pin down is that both tests still see both slots with their models.